In CStaveGroup::SetBarLineFlags, bar-line codes are compared against the bare numbers 12, 13, 2 and 3, so a reader cannot tell which code means start repeat, start double line, end repeat or end double line. The meaning should be readable at the comparison site and defined once, in a place other code can share, without changing behaviour.

SetBarLineFlags gets the CBarConfig for column - 1 and returns early if there is none. If startCode is 12 it sets m_bStartRepeat, and if it is 13 it sets m_bStartDoubleLine. If endCode is 2 it sets m_bEndRepeat, and if it is 3 it sets m_bEndDoubleLine. Each call goes through SetOnly, which probably clears the opposing flag. Nothing is broken, but the literals carry no meaning, and the start and end codes are easy to mix up. Whoever produces these codes probably uses the same numbers, so the values belong in one shared header, model/BarLineCode.h, as named constants in a BarLineCode scope. Local constants in this file would not give that sharing.

The constants must keep exactly the values 12, 13, 2 and 3. Any other code that still uses these literals needs a look so it can move to the names. A test should check that each of the four codes sets the matching flag and clears its counterpart. It should also check that any other code value leaves the config untouched.